When `--routine` refuses a plugin, the message should stay on one line. Today a path with a newline, or a control character in the dynamic loader's error text, can split it across lines. That breaks the promise that each refusal is exactly one line. Any control character should print as a visible placeholder.

Today `Plugins::load` builds its refusal message directly. The message starts with "--routine " plus the path, and elsewhere it may append text from the dynamic loader, probably dlerror output. All of that goes through unchanged. If the user's path holds a newline, or the loader's text holds a control character, the "one line" refusal comes out broken. Cleaning only the path at the head would miss every other place where untrusted text enters.

So I move the current body into a private `refusal` that returns the message, or empty once the routine is added. `load` then passes the result through one filter in the anonymous namespace. The filter replaces every byte below 0x20, and 0x7f, with '?'. An empty string stays empty, so success still reads as success. Bytes at 0x80 and above are left alone, so UTF-8 paths survive. The header needs the private declaration. The test should check that a missing library at "lib\nnone.so" reports "/lib?none.so: No such file".